The "Please Save" notice beside the file name field is not always readable. Its box is pinned to the left while the file name field and Save button follow the window's right edge, so when the window is narrowed toward its smallest size the field slides over the notice and hides part of it. The box is also a little too narrow for the whole text at the design size. The notice should be read whole at every window size, from the smallest to very large: nothing covering it, and the full text fitting inside its own box.

Each row of the layout table in geometry_data gives a control's rectangle at the design size and four flags. Comparing rows, these are probably which edges it keeps to: left, top, right, bottom. The notice, RememberText, sits at 550,68 and is 87 wide with flags 1,1,0,0, so it holds its left position. FileNameText and SaveFileButton have 0,1,1,0 and move with the right edge. At the minimum size the field moves from 639 to 607, while the notice stays at 550 and reaches 637. The field therefore overlaps its last 30 pixels, and because later controls lie in front, the field is drawn over it. The existing "min: notice stays" row enshrines exactly that bad position.

The cause is that the notice belongs with the field but is anchored the other way. I could instead raise the notice above the field, but then the field would be hidden, which is no better. I could also shrink the field, but that is more disruptive and still ties the two controls together only by coincidence. Giving the notice the same anchoring as the field, 0,1,1,0, keeps the gap between them constant at every size, so the field can never reach it.

The width needs fixing as well. I want the text's full horizontal advance to fit inside the box, and 87 looks too tight. I widen it to 92 and keep the right edge where it was by moving the left edge to 545. The box then ends at 637 and the field still starts at 639 at the design size. At the minimum size both move left by 32, so the notice sits at 513 and the field at 607. On the left, WidgetNameText ends well before 513, and UpBevel is further left still, so growing leftward does not collide with them. At large sizes the notice just travels right with the field. The top edge stays put as before.

The geometry table row and the min row must be updated to the new rectangle and flags. I am renaming the min row so it states the intent: the notice keeps beside the field. Nothing else in the layout should need to move.

A stronger test should check the promise itself rather than only coordinates. Across a data set from the smallest size through an in-between size, the design size and a large one, I show the window, resize the content, and make the notice visible. The test then checks three things. First, the font's horizontal advance of the notice's text fits within its box width. Second, the box intersects none of WidgetNameText, FileNameText, SaveFileButton or UpBevel. Third, childAt just inside both ends of the box, at mid-height, returns the notice itself. That last check catches covering of either end by any sibling, including ones I did not think to list.